At an office's real size, the printed loan and share statements and the printed month check do not reliably fit their figures. Amounts of 10^13 rials and more, which print as 18 characters with thousands separators (for example "24,999,999,999,999"), or negative ones, may be cut off or spill past the edges of their table cells. Every number on these pages should appear whole inside its own cell, for both the loan and share statements and the month check. A clipped amount on a statement someone signs or files is a wrong statement, so this needs fixing and a guard against regressions.

The plan statement built by `planStatement` from a `PlanTables` and a person read with `readPlanPerson` already has tests for its contents: which plans it lists under the person's header, the cell values, and that the amount column has `reports::CellFormat::Amount`. Nothing checks how those cells are drawn. The column widths were probably chosen with ordinary figures in mind, so an 18-character amount can overflow. The month check report from `monthCheckReport` probably has the same weakness, including the minus sign on negative amounts. The layout fix itself probably lives in the report or PDF code, and I still need to look at how those widths are set.

Checking the cell values again would prove nothing here, because the values are already right. What matters is where the text lands on the page. So I want a shared test helper that lays the report out and lists every number whose drawn text falls outside its cell, reporting how many numbers it checked. Real glyph metrics need the fonts a GUI application loads, so `PlanRecordsTest` and `MonthCheckTest` each call `ensureGuiApplication()` once in `SetUpTestSuite`. Measuring with the wrong fonts would give misleading widths.

The plan-records test adds a deceased person with an heir, one loan and one share. Their amounts are `24'999'999'999'999`, that amount divided by 7 and by 3, and 999 installments. It runs through both `loanTables` and `shareTables` under `SCOPED_TRACE`, so a failure names the table. It expects an empty list of misplaced numbers and more than two numbers checked, which keeps the test from passing on an empty page. The month-check test does the same with net pays of 24,999,999,999,999, 12,345,678,901,234 and -1,234,567,890,123. It first asserts that exactly one `NetPayChange` finding appears, so the report has content. It then requires more than four checked numbers and none outside their cells.